The order lists now show orders that have no U_Documento row. Their final client column is empty. But when someone opens the order control window from such a row, it reports "Documento não Existe", because the window requires the U_Documento row to be present. The window should open for any order that has a Documento row, leaving the final client empty when it is not known.

PrepararDados in ClsEncControlo loads the header with an INNER JOIN from Documento to U_Documento. A missing U_Documento row therefore gives an empty recordset. The code then leaves m_txtDocumento as "Documento não Existe" and probably stops there. The list queries now use an inner join on Documento but a left join on U_Documento, so orders without that row are listed and clickable. The window has to match that. I'll switch to a LEFT JOIN, so the recordset is empty only when the Documento row itself is missing. That is the same condition under which the list hides the order.

With a left join, ClienteFinal comes back NULL when there is no U_Documento row. I don't want to rely on how r.Text handles NULL. Instead I'll also select U.IdDocumento as ComFinal and read ClienteFinal only when ComFinal isn't null. Otherwise m_clienteFinal keeps its prior value, which is probably empty. I should check that it is reset before this point, since the object may be reused for another document. The rest of the path, from CriaTabela onward, doesn't touch U_Documento here, but it's worth a look. A test should delete an order's U_Documento row and check that the window opens with the number, client and dates filled and an empty final client. It should also check that an order with no Documento row still gives "Documento não Existe".